The screenshot tool's --safe-write run saves pictures of the write dialog during a backed-up, verified write, Compare with Radio, the port dialog, Detect Radio, Write to Several Radios and the CSV import report. It never saves the main window, so documentation showing the main screen has to be captured by hand for each language and scale. The --safe-write run should also save a picture of the main window, named like the other pictures with the same language and scale suffix.

In SaveSafeWrite the main frame's suffix already comes from PictureSuffix(app, app.Frame()). After that the function sets up temporary port and data directories, points XDG_DATA_HOME at the data directory, and returns false if the transfer setup fails. The first picture is then saved through SaveRunningTransfer into a fresh `bool ok`. I will save the frame as "main_window" plus the suffix right after the suffix is computed. At that point nothing has run yet: no write, no dialog, no changed data home. So the picture shows the main window in its starting state. If I saved it later, the transfer or the edits used for the compare step could change what the window shows.

This means `ok` has to be declared before the frame is saved. The write_safe step then assigns into it and keeps the earlier result by putting `&& ok` after the SaveRunningTransfer call. The order matters: that way the transfer still runs even when the main-window save has failed. One failed picture should not hide the others. The early `return false` when setup fails stays as it is, and the main-window picture is already on disk before that point. The header comment needs updating to list main_window[_<lang>][_200].png first. A test should run --safe-write and check that main_window with the expected suffix appears next to write_safe and the others. It should also check that the run reports failure if any one picture fails to save.